Several naming-list behaviours lose or hide the user's choices. The pick list is gone whenever the program closes, including after a crash. The favourites list silently leaves out any name that generation has already shown, numbers its rows from 0, and lets the same name be stored twice. Deleting a duplicated name brings it straight back. Adding a name that is already in the pick list gives no feedback. Names in the poetry results cannot be kept as favourites. Users should be able to trust that what they chose stays chosen, appears once and can be removed.

Today the pick list is only a QTextEdit that lives as long as the window does; nothing writes it anywhere. The favourites side is coupled to generation through `seen_`: `nw::LoadFavourites` receives that set and skips every record whose name `seen.Add` rejects. So a name that generation has already listed never appears among the favourites, even though the user saved it. Rows are numbered from `list.RowCount()`, which starts at 0. `AddFavourite` calls `table.Add` without any check. `DeleteSelectedFavourite` removes only the selected row's record by key, so an older duplicate comes back on the next load.

For the pick list I want it written on every `textChanged`, not at shutdown. A save at exit would lose everything after a crash. I write the list as GBK plain text with `ReplaceFile` into `picklist.txt`, next to the database file. When `databaseFile` is empty, the fallback is `programDir/data/data.dll`, so the folder is the same in both cases. If the save fails, one message says so and asks the user to export instead. A flag, `pickListFailureTold_`, keeps that message from repeating on every keystroke. Restoring happens before the `textChanged` connection is made, so rebuilding the list does not write the file back half-finished.

Restoring parses the form the list writes, such as "王浩宇【 92分】". The name is the text before the 【 tag. The score comes from `LeadingNumber` after skipping leading spaces inside the tag. Each line's trailing \r is stripped. Lines that are empty, have no tag, or begin with the tag are skipped. A missing file means there is simply nothing to restore. Each row is passed back through `PickListLine` instead of being pasted as raw text. That gives the same styling, probably registers the name in `seen_` again, and drops any duplicate. That same `PickListLine` returning nothing is also why `ListCommandAdd` can now say "选名列表里已有此名" rather than doing nothing.

For favourites, the dependency becomes one-way. `LoadFavourites` no longer takes the seen set. It shows each distinct non-empty name once, using the first record, numbered from 1. It rebuilds the list only when the names differ, so a reload that changes nothing keeps the selection. After loading, `NamingFeatures` adds each row's name to `seen_`, using a new `RowName` on `FavouritesListView`; my `FavouritesList` reads column 1 for it. Generation then won't offer kept names, but a name it has listed can never hide a favourite.

Adding goes through `AddFavouriteOnce`. It returns added, already there, or failed, and `AddOutcomeMessage` gives the matching text. Failed also covers the case where the table's records cannot be read. Deleting removes every record that carries the selected name, because older files may hold copies. I add a poetry "keep" handler that stores all selected rows. For one name it shows the plain outcome message. For several it shows a summary box of added, already-there and failed counts through `ask`. The handler is connected only if the `poetry.keep` button exists.

Beyond this file, the header needs the new members and `RowName`, and the favourites module and its tests need rework. The tests should pin down that a load shows distinct names numbered from 1 and that an unchanged reload does not clear the list. They should also cover that adding twice keeps one record and reports already-there, that a closed table reports failure, and that deleting removes every copy of a name. A round-trip test of the pick list's line parsing would be worth adding too.